When a port cannot be connected or is lost during work, the main window tells the operator too little. A missing serial device yields only "Невозможно подключить порт" with no reason. A network port name written wrongly, or a resolver that hangs, gives no clear Russian explanation. A port closed or unplugged mid-session looks like a silent registrator. A connect with no answer still shows a green indicator. The operator should learn in Russian what went wrong and what to do next, so that a pulled adapter is not mistaken for a faulty registrator.

Today Connect shows "Невозможно подключить порт" on a failed OpenComPort. It adds a reason line only in two cases. One is a network name, where NetworkFailureText translates the last network failure. The other is an access denial from CheckPortAccess. A device path that simply does not exist gets the bare heading. The existing FailuresAtConnect test pins exactly that bare message. I want a second line here too, built from the port text and a Russian reason, such as "нет такого устройства (имя порта неверно или адаптер отключён)" for a missing device. The open failure enum grows from Busy/Other to Missing, Denied, NotSerial and Refused. That lets the window tell these apart instead of re-probing the path.

For network names, a name can be written wrongly: no port, a port outside 1..65535, or an unclosed IPv6 bracket. Each should get its own Russian reason naming the typed text. A resolver that never answers must not hang the connect. The connect bound from NetworkLineTiming should cut it off, and the message should say the name service did not answer within that bound. The test sets connectMs to 200 and installs a resolver via net::SetResolverForTests that blocks on a shared future. It releases the resolver afterwards so the worker thread can finish, then restores the timing and the resolver. The translation table moves out of the window into its own texts header, so the connect path stays short.

A port lost during work is the other half. If the port was closed behind the window's back, the reply has ST_NO_REPLY, an empty sentFrame and a nonzero command. LinkFaultNote can say the command never went out. If the device file vanished, a frame may have gone out into nothing. So I need a hook that asks whether the window's device is gone. I make it a settable check that the main window installs and clears in its destructor, rather than having the screen helpers know about ports. I considered reading the port state directly in LinkFaultNote. That would couple a general reply helper to the window's port. The hook keeps "empty means never gone". The network NotConnected note also gains a hint that the next command reconnects.

The no-answer connect currently keeps the bright green indicator, which contradicts "Регистратор не отвечает". I want amber (255,192,0) while the port is open but unanswered. The status note then tells the operator to press "Отключить". Green returns once a command is answered, whether from a plain command or the state button. Both indicator and note must be set before the message box appears, so the operator reads them together. The test checks this through ui.onMessage.

Edge cases: the command==0 guard keeps non-command replies from claiming "not sent". A port-gone check that is unset must be handled as false, not called. After an adapter is pulled, reconnecting should fall back to the missing-device reason. Both paths use the same wording, so the texts stay consistent.

Tests should pin the full two-line connect message for a missing device, the four network cases with their exact texts, and the two lost-port notes appended under the state heading. They should also pin the final reconnect message naming the port, amber during silence, green after an answer, and the updated note text.